The shared return blocks (bank data, designee, signer, preparer) fill their own separate list of name/value pairs, so every form has to copy that list into its parameter set. Form 940 even renames the preparer date to "PrepDate" while copying. The company header (EIN boxes, names, domestic or foreign address) is written out inline in Form940Params. I want the blocks to write straight into a form's parameters, the company header to become a shared block, and Form 940 to use "PrepPrintDate" like the block does. This removes duplicated and drifting code and gives one tested place for the header.

Today each block function in this file takes a FormParameters and calls emplace_back on it. Checkboxes get a literal "X" from kMark. Upper-cased text goes through UpperCaseAZ. Per-character fields such as RTN, AcctNum and DesigneePin come from a local AddDigitParams, which emits NAME1..NAMEn and gives an empty value for any position past the end of the text. Form940Params then builds a temporary FormParameters, calls the block, and copies each pair into its FormParams through an AddBlock helper. For the designee, preparer and signer blocks it loops by hand and renames PrepPrintDate to PrepDate on the way. Separately, it builds a FormHeader and sets EIN digits, CompName, TradeName, Address, SuiteNum, City, and either the foreign or the domestic address fields one by one.

The root issue is two parameter representations living side by side. FormParams already has Set, SetUpper, SetCheck and SetDigits, which do what this file reimplements by hand. Every caller has to pay for the conversion, and each caller can quietly diverge, as the PrepDate rename shows. I will change the four block functions to take a FormParams& and call those setters directly. That lets me drop kMark, the AddDigitParams helper and the FilterEditRules include. It also removes AddBlock and the copy loops in the 940 code.

I could keep FormParameters and add a generic merge on FormParams, but that keeps the intermediate list and the temptation to rename in the loop. Writing directly is simpler, and the blocks then read the same as the rest of the form code. For the header I will add AddCompanyParams here rather than leave it inside Form940Params, because other returns probably print the same header and should share it. It reads fields straight off the CompanyRecord and uses EINDigitsOf for the EIN, with FormHeader::kEINBoxes as the box count. It writes only the foreign fields when ForeignAdr is set, and only State and ZipCode otherwise.

There are a few behaviours to watch. PrepSelfEmp used to be added only when SelfEmployed was true, and now it goes through SetCheck with the flag, so I need to confirm what SetCheck does with false. Old digit output filled trailing empties up to the count. SetDigits may handle short text differently, which matters for RTN and for a short EIN. The account-size argument needs a cast to int. Form 940 sets CompName twice, once from the header block and again after the bank block. With Set that is an overwrite, not a duplicate.

Other changes follow from this. The Form 940 test must expect PrepPrintDate instead of PrepDate, which is a visible rename the print layout has to match. The 941 code, and any other caller still building FormParameters for these blocks, probably needs the same cleanup and should be checked. The block tests switch to FormParams, read through Values(), and reset with assignment instead of clear().

The tests should pin down the following. The designee "No" box prints "X". An empty signer call on a non-filing copy leaves Values() empty. AddCompanyParams upper-cases the name and state. A short FederalID like "12-345" fills EIN5 with "5" and produces no EIN6. A domestic company gets State and ZipCode but no ForeignCountry. With ForeignAdr set, the reverse holds: ForeignCountry prints upper-cased, and State and ZipCode are absent.